A FLAC file carrying a second STREAMINFO block, one that claims eight channels and 65535-frame blocks, makes JUCE's reader allocate a fresh buffer of about 4 MiB before anything is decoded. The audio fuzzer turned up such a file. Since a valid FLAC file has exactly one STREAMINFO block, the first, a downloaded file like this should be refused before any allocation happens.

Right now flacBlocksFit walks the metadata blocks that follow the fLaC magic. For each one it reads the 4-byte header, notes the last-block bit, and takes the 24-bit length. It refuses the file only when a block's stated length is larger than the total byte count. It never checks what type a block is, so a second STREAMINFO (type 0 in the low seven bits of the first header byte) passes. JUCE's reader then resizes its buffer for the channels and block size in every STREAMINFO block it meets. I'll track whether the current block is the first. Any type-0 block after the first gets the same refusal as an oversized length. I prefer this over clamping channel or block-size values, because the rule that STREAMINFO appears only first is exact and costs nothing. I'll also update the function's comment.

The test builds the bad file in the Drawer "refused before anything is allocated" table. It starts from a written two-channel file and copies the existing STREAMINFO along with its 4-byte header. The copy gets block size bytes 0xff 0xff and the channel bits at offset 12 ORed with 0x0e, which gives eight channels. The original's last-block bit is cleared, and the copy is inserted at 8 + 34 so that it becomes the final block. The row pins down that this file is refused over HTTP like the others.